With the on-chip peripherals turned on, Step Back does not always put the chip back the way it was. Sometimes a step's cycles make a timer compare, a timer overflow or an A/D conversion come due, and that event is only carried out when someone next looks at the chip, such as a view refresh or the next step. Stepping back over such a step can then leave TCNT, the flags, the compare and A/D registers or the pending interrupt request in their later state. Every step back should restore the complete peripheral state, so that reverse debugging of interrupt-driven code can be trusted. The cost of running with peripherals on should also be measurable.

The step path in ExecutionControl arms the watch, runs stepIntoPlain, disarms the watch and then calls history.end with the registers and clock counter. Chip state seems to reach the history only when the step itself changes it. The peripherals are lazy: an event whose time has passed stays pending until catchUp runs. A view's look or the next step makes it happen. So when a step's cycles carry the chip past an event, that step records no chip change. The processing happens later and belongs to no step. Stepping back over it leaves the flags set, TCNT's origin moved, the A/D result written and the interrupt latched.

The fix is to record the chip at the end of such a step. If chip_ is enabled, chip_.due() is true and history.wantsChip() agrees, I call history.noteChip(chip_.s) before history.end. This is correct because in that situation the step changed nothing but the chip's time. The saved state is therefore exactly the state to restore, and I don't need to capture it before the step. I mark the branch [[unlikely]] because most steps don't cross an event and the hot path should stay cheap.

I considered two other approaches. One is to call catchUp eagerly at the end of each step so the event becomes part of the step. That moves when events are observed, and it costs a check on every step whether or not history is on. The other is to snapshot the whole chip every step, which is far too heavy for a history of a million steps. Noting the state only when something is due, and only when the history wants chip state, keeps the cost close to zero.

The edge cases are WAI, where the clock jumps straight to the next event so nearly every step crosses one, and an interrupt entry that takes the latched request. Those entry-time changes should already come under the existing chip recording, but the test will confirm that. The timer overflow and the A/D scan fill the result registers on their own schedule. A step may also end with more than one event due. Saving the whole state covers that case as well.

The test sets up two programs. The first is an A/D loop reading ADR1 with OC2 interrupting every 256 cycles and one timer overflow. The second is a WAI loop. Before every step it calls catchUp, which changes nothing that is due, and saves the registers, the clock and chip.save(). It runs 20000 steps for the A/D loop and 1200 for the WAI loop. It checks that OC2 was entered more than 10 times. For the longer run it checks that the overflow routine was entered exactly once and that B holds the analog value $77. Then it steps back through every state and compares each field of OnChipState after a catchUp: now, nextEvent, the event times, tcntOrigin, the 64 registers, tdr, scsrSeen, adScan, irqLatch and cpu. Last, it compares the memory image with the starting one.

I also add two benchmark variants, peripherals on and peripherals with history on, with the timer free-running and no interrupt enabled. Both set the simulator's peripherals per variant. The benchmark's name column is widened from 36 to 38 characters.